The stage table of the ranges tool gives counts and rates only per stage of the time scale. Users who analyse diversity at coarser resolution want the same counts per epoch, per period or per 10-million-year bin. Each row should also show which units and chart stages it covers, and give standard errors for the per-capita rates, so that coarser results can be compared and plotted with honest uncertainty.

Today stageTable writes one row per stage: the stage code, then name, base and top ages, the genus counts, the period, the four classes, the boundary crossers and the six rates, all read from StageCounts built straight on the TimeScale. I want a binTable function in this header, declared next to stageTable, that takes a Bins as well. I forward-declare Bins here the same way the header already does for StageCounts and TimeScale, instead of including it. Rather than copy the long column list, I'll pull the shared columns from name onwards into a helper that spans stages first to last of the scale. When the names or periods of stages first and last differ, they are joined with a dash.

The tool then builds its counts on the bins, which default to stages, so stageTable must keep producing the same output. A test should check that the new columns lead the header and that each bin's counts match the truth's counted ranges. It should also check that the bins tile the chart's stages in order.